When a document is loaded, task bars and progress bars are built as plain standalone objects, unknown to the entity factory doing the load. The same holds for rows, tree nodes, cells, connections, halos and PERT sections. Every object the loader creates should come into being through the factory that is loading it, so that loaded objects are treated the same way wherever they are restored.

Right now TQVTTaskBarPersistence::doLoadBar and TQVTProgressBarPersistence::doLoadBar each build their bar with std::make_shared. They use the factory only afterwards, to load the "settings" child through loadChildAs. So the bar itself never passes through the factory, even though its children do. Whatever the factory is meant to do for objects it restores, probably registering or tagging them as loaded, is skipped for the top object of each load. I want one shared helper that takes the factory and the constructor arguments. Each persistence class should call that helper instead of writing its own make_shared. The helper is an internal detail, so it belongs in a private header, which this file must now include.

Other loaders need the same treatment at the same time, or the behaviour stays uneven. That covers rows, tree rows and nodes, connections, halos and PERT sections, including the ones that pass constructor arguments such as nullptr or WithoutSettings. Tree cells are trickier. Their createCell hook has to take the factory, and each typed cell persistence needs its own override. A test should load a document with task bars and progress bars and check that each bar goes through the factory. It should also check that settings and dates still load exactly as before.